The sources don't follow one consistent layout. Case labels in switch statements sit flush with the switch. Trailing comments are padded into wide columns. Short conditions are wrapped early. Include lists and packed initializer tables follow no fixed order or width. Diffs pick up whitespace noise, and each file reads differently. I want the spacing-limit code, the CLI sources and their tests brought to a single uniform style. Nothing may change in behaviour: every limit, factor and message must stay exactly as it is.

In the spacing-limit code, `limitsFor` switches on the filter order. Its `case` labels sit at the same indentation as the `switch`. The order-3 Chebyc/Bessel condition is wrapped onto a second line even though it is short. The trailing comments on the `SpacingLimits` fields are padded with extra spaces into a wide column. Elsewhere, include blocks are not in alphabetical order, for example "sheets/..." before "rules/...". The option and member tables are packed at a narrower width than the rest of the code. None of this is a bug. It is simply inconsistent, and it will keep drifting unless the code is made to follow one rule set.

I'll apply the layout mechanically across the files rather than tidying one spot by hand. That gives several uniform results. Case labels are indented one level inside the switch, and their bodies one level further. Trailing comments are aligned within each run of consecutive commented lines with minimal padding, so the two groups in `SpacingLimits` align separately around the `nearMessage` line. The line limit is wide enough that the Chebyc/Bessel return fits on one line. Includes are sorted, and the initializer tables are repacked to the wider width. Hand-editing would leave the next file just as inconsistent.

The main risk is touching a value while reflowing. Every literal in `limitsFor` must come through untouched: the 1.73/3, 2.0/4, 5/25, 7.1/50 and 32/1000 pairs, and which message constant each branch returns. The same goes for the order and contents of the `kInputs`, `kCorrections` and `kDesignOptions` entries, since lookup and JSON output likely depend on them. The existing parameterized spacing test rows already pin the accept/refuse behaviour and the corrected FXH for each case. They should pass unchanged after their own reformatting.